The expandStream tests have grown repetitive. Nearly every test opens and closes its own temporary files by hand, and several tests exist only to try one small stream or one refused argument. One of them repeats the file-record worked example that the file-record tests already cover. This makes the suite long and hard to scan, and it is easy to miss what each test is really checking. I want the same behaviour covered in fewer, table-driven tests that share one way of holding an open temporary file. Every check that matters should stay, some should get a little stronger, and none should be lost.

Right now each test builds a TempFile, calls fopen on its path, runs expandStream, calls fclose and then reads the result back. The expand helper does the same with two separate FILE* variables. The worked example, the match that comes first, and the final match cut at the uncompressed size are three separate tests, and only the last one checks where the input is left. The refusals are spread over two tests plus WriteFailureIsReported, and each repeats the open and close dance. The two tests about stopping at a progress call are also separate, even though they describe one rule: output goes out in whole 4096-byte pieces.

The file-record tests already keep a small OpenFile struct. It ties a TempFile to a FILE* opened for reading and closes the file on destruction. I will move that into the shared byte-helper header and give it a mode argument, so that an empty file opened "wb" can be the output. A second fixture type is not needed. The one catch is that the output file stays open for the whole test, so I must fflush it before reading it back through temp.read(). Otherwise buffered bytes will be missing. The expand helper and CompressedSizeZeroTakesWholeInput both need that flush.

With that helper in place, the three small streams become one WorkedStreams table of what, stream, size and expected output. I run every case with 10 bytes of padding before and 20 after, and check that inputPosition equals 10 plus the stream size. The input-position check then covers all three streams, not only the cut match. The refusals become one table of input, start, compressed size, uncompressed size and output. It covers the negative and zero sizes, null files, ranges past the end of the input, a two-byte stream asked for three bytes, an empty input, and a read-only output with a 5000-literal stream. I keep the uncompressed-size-zero call outside the table, because it is the one that checks ftell stays at 7. That pins down that the refusal comes before the input moves. I stream the case index with each failure, since FILE* values do not print usefully.

The two stop tests merge into StopAtAProgressCallShowsTheWholePiecesWritten. Stopping at call 0 leaves the output empty and the input at the 40-byte offset. Stopping at call 2 on 4100 literals gives exactly 4096 bytes. Stopping at call 2 on 4090 literals followed by a 17-byte match, with the size cut at 4100, makes three calls and writes nothing. Running that same stream without a stop matches referenceExpand. I must clear progressCalls before each stopped run and reset stopAfterCall to -1 before the final one. A Calls alias shortens the pair-vector spelling here and in the progress tests.

For MatchRunningIntoItsOwnOutputYieldsOlderBytes, I will state the whole expected output rather than only the tail. It is the 300 source bytes, then source[298] and source[299], then the 15 bytes starting at source[44], which is 300 minus 256. I check referenceExpand against that, and then expandStream against the same bytes. That is stricter than comparing only the last 17. FileRecordWorkedExample goes, because the file-record test expands the same four bytes. ThousandLiteralsTake1125Bytes mostly checks the StreamBits encoder's size. The random-stream tests against the plain model probably already cover long literal runs, but I should confirm that before dropping it.

The streams that end early or run on stay as they are, only tightened. There is the cut two-byte stream, a stream one byte short of its record size and the same stream at its exact size, surplus items in the first block and far beyond it, and a final match cut at the size followed by a stray literal. The file-record test file then uses the shared OpenFile, and probably no longer needs the memory header.